When a window opened from a "tavro://" argument closes that document's tab, it stays in URL mode. Later documents then upload their saves to the old address. Saving from the close prompt also writes to disk instead of uploading. The upload address should belong only to the tabs that hold the URL document. Once those tabs are closed, the window should behave as an ordinary one, and every save of a URL tab should upload.

Today SaveFile calls SaveAndUploadCurrent first, and that works only on the current tab. The close-prompt path in OnOfdFileClose calls view->SaveFile() directly, so a "save" answer on a URL tab writes to disk and never uploads. IsUrlMode just asks urlTransfer->IsUrlMode(), which is a window-wide flag. Nothing ends it when the document's tab goes away, so the address leaks onto any later document. I want the address tied to the specific tabs that hold the document. To do that I'll keep a list of QPointer tabs and take a per-view SaveView(view) that decides between upload and file save. SaveFile and the close prompt both call it. RemoveTab then calls ReleaseUrlDocument after the page's deletion is scheduled, and the list is pruned of tabs no longer in the tab widget.

RemoveTab is probably not the only place that needs this. OpenUrlArgument should release too, so that a cancelled or refused download leaves no mode behind. The open callback has to record which tab it made. The guard.isNull() check after the save must stay in place. Tests should pin down two things. First, a closed URL tab leaves IsUrlMode false and later saves go to disk. Second, a close prompt answered "save" uploads, and a refused upload keeps the tab.